The sign-in test acts as the browser by parsing the `verification_uri` and hitting the activation page's approve link, expecting a 302 redirect. That couples the test to the shape of the confirmation page's URL and its redirect behaviour. The test should approve the pending sign-in by user code, the way a real user confirms the code, through the simulator.

Right now the test reads `verification_uri` from the start response, takes everything from the `?` onward, and sends a GET to `/activate/approve` with that query on the simulator's base URL. It then asserts a 302. That is fragile. It depends on the link carrying its parameters in a query string, and on the approve endpoint answering with a redirect. Neither is what the test is about. The test cares that after someone approves the code, polling flips from "pending" to "approved".

I'll drive approval through the simulator's control API instead. That means a JSON POST to `/_sim/device/approve` carrying the `user_code` from the start response. The `user_code` is the thing a person actually types, so the test stays faithful to the flow. The control endpoint also has to exist in the simulator and return 204. That probably needs a check on the simulator side.

With that, the `link` variable goes away. The request needs a Content-Type header and a body built with `field(started.body, "user_code")`. I'll attach `approved->body` to the status expectation so a failure shows why. The pending-then-approved poll assertions remain as they are and pin down the behaviour.